Fetching a CA chain from the service should stop writing it straight into the work folder. Today the fetch routine seals whatever chain text the service returns and writes it to disk under the key identifier in the same step. The caller never gets the text in hand first, so it cannot look at the chain before it is kept. The fetch should only hand back the chain text, in memory the caller owns, together with a plain success or failure result. Deciding whether to keep it, and how to write it, becomes the caller's job.

Right now `UpdateCaChain` wraps `Update`. `Update` builds the chain-update authenticator, sends the request and checks the outcome with `ReportOutcome`. It then calls `StoreChain`, which parses the reply with jsmn and rejects a wrong token count or a result code other than `kSuccessCode`. For a good reply, `StoreChain` takes the fifth token's raw bytes as the chain and seals them with `SealBuffer`, keyed on `authenticator.aki`. It then writes the sealed bytes with `WriteWholeFile` to `state.workFolder + aki`. Fetching and persisting are fused, and persisting happens before anyone has looked at the chain's contents.

I want to split these. The nearby work points toward a chain store that tests a chain against anchors, and toward private, link-avoiding writes for the work folder. Both belong to whoever decides to keep the chain, not to the HTTP exchange. I could leave the sealing here and merely add a check before it. That would pull certificate parsing and anchor lists into this file, which exists to talk to the service. Returning the text is the smaller seam. It also lets the caller pick the right write routine rather than this file choosing `WriteWholeFile`.

So `StoreChain` becomes `TakeChain`. It keeps the same position-based parsing and the same error messages, and it keeps the comment that the text is taken as exact bytes with no escape undone. On success it copies the token into a caller-supplied `SecureBuffer` through `Assign`, returning 1 only if that copy works. `Update`/`UpdateCaChain` become `Fetch`/`FetchCaChain` with an added `SecureBuffer& chain` out-parameter. The exception wrapper and its message stay as they are. The aki is no longer needed here, and the includes for sealed storage and file I/O can go. The comment on the non-success branch changes too. Its reason, that storing an error reply would break later openings, no longer applies now that nothing is stored here.

Edge cases: the out buffer should be touched only on the success path, so a failed fetch leaves it alone. The callers probably should not trust its contents after a 0 return anyway. An allocation failure inside `Assign` must surface as 0, not as a partial chain. Every caller of `UpdateCaChain` has to be renamed. Each must now do the sealing and writing itself, with the key identifier it already has, presumably after checking the chain. Those call sites still need a look, so that no path ends up fetching without ever storing.

Tests should pin down a few things. A success reply yields 1 and exactly the raw token bytes in the buffer, escapes included. A non-success code or a malformed reply yields 0 with the error reported. And fetching alone creates no file in the work folder.